Cancelling a print job does not always tell the student the same thing. A cancel during the upload, including one from signing out mid-upload, shows a notice titled "Process". A cancel that lands while registration waits tells nothing at all. Wherever the cancel lands, the student should get one "Print canceled" notice naming the document, and no repeat at a later retry.

Today, when `sftpUploadFile` sees `JobCancel::uploadCancelled()`, it calls `JobPipeline::tellCanceled` with the title "Process" before it clears the cancel and tracks FAILED / SFTP_UPLOAD_FILE_FAILED. Cancels that land in the road's other waits (between generateID tries, or at the finalize commit points) currently tell nothing. So the notice depends on where the cancel happened to land. The sign-out test for that case still expects "Process|Your print job “Field Trip” is canceled".

I want every cancel whose row has already gone to end the way every cancelled road ends. That means checking `JobRoad::cancelled()` and calling `JobRoad::abandonCancelled()`, which should probably be the one place that tells "Print canceled" once. I would rather do that than patch the title string at each call site. I keep `tellCanceled` only for a cancel the road did not record. The sign-out "Yes" path deletes the job's rows, so it takes the road's ending, and its expectation becomes "Print canceled|…". The tests should pin that `notifications().filter("canceled")` holds exactly one entry, that it names the document, and that it stays one after a later retry of another job. They should also confirm that only that job's files go.